Minimising the program through the Qt application also minimises every other visible top-level widget. On X11 that includes the tray icon's own window, which sits embedded in the tray, and popups too. Only the program's windows and dialogs should be minimised and restored. The tray icon, balloons, tooltips and menus should be left as they are.

Today QtApplication::Minimize calls showMinimized on every visible widget in QApplication::topLevelWidgets. Restore calls showNormal, raise and activateWindow on every minimised one. On X11 the tray icon's window is a top-level widget that bypasses the window manager, so it gets minimised along with the program, and probably so do menus and tooltips. I will add one predicate for both loops to share. It accepts only widgets whose windowType is Qt::Window or Qt::Dialog and that lack Qt::X11BypassWindowManagerHint. Checking the window type alone would not do, because the icon's window is an ordinary Qt::Window.

With Minimize keeping the form visible, TForm1::TrayIcon1Click no longer needs its Show call, so it can simply Restore. Its comment should say that only a minimised window comes back.

The test needs a frameless bypass window next to a normal one. It should check that Minimize leaves the bypass window alone. It should also check that Restore does not un-minimise the bypass window even when that window was minimised some other way.